The manager-style dialogs, such as the layer manager and the clip-plane manager, have no menu or toolbar commands hooked up in the main frame, so users cannot open them. Their commands should be registered alongside printing, editing and interaction so the dialogs are reachable from the UI.

RegisterFeatureCommands currently delegates to RegisterPrintingCommands, RegisterEditingCommands and RegisterInteractionCommands, then registers a few commands inline such as cmd::kImport. The layer and clip-plane dialogs now exist and have their own tests, but nothing in this feature registration path wires them up. I could add more inline frame.RegisterCommand calls here. The file already groups commands by area into separate register functions, though, so I'll follow that pattern. I'll declare RegisterManagerCommands(app, frame) next to the others and call it after the interaction group. Its definition will live in a separate unit that still needs writing.

The order should not matter unless two groups register the same command id. I need to check that the manager command ids don't collide with ones already registered, including the inline ones below. A test should confirm that after RegisterFeatureCommands the manager commands exist on the frame and each opens its dialog against the active document.